Calling `arVectorDot` with vectors of different lengths aborts the whole process after printing to stderr. A library routine should not end its host on a caller's mistake. The mismatch should instead yield a value that visibly poisons the result. Also, the public header still exposes a matrix-assign helper that no caller outside the matrix code needs.

Right now `arVectorDot` checks the two lengths, prints "vectors of different lengths" on stderr, and calls `std::abort`. The header documents this as a programming error that ends the process. I want a quiet NaN returned instead. The signature is fixed as a plain double, so there is no room for a -1 status. NaN carries through every later arithmetic step, so the caller still sees a bad result without losing the process. The header comment has to say this. The death test becomes an ordinary test. It should check that the ascending-order sum still gives 1.0, that two empty vectors give 0.0, and that NaN comes back whichever argument is the shorter one. Once the print goes away, the `<cstdio>` include is no longer needed, and `<limits>` is needed for the NaN.

I am also narrowing the public surface. `arMatrixAssign` is only used by `arMatrixClone`, so it becomes a file-local helper with the same behaviour: it returns -1 and leaves dest untouched when the shapes differ. Its declaration leaves the header. Any remaining outside callers probably still need a check.